Every entry point (the program, the window tests and the helper programs) makes the same call before creating QApplication, and that call only registers the local-file scheme. Browser-engine startup should be one shared step, so any further setup reaches every entry point at once.

Right now this main calls velmora::RegisterLocalFileScheme() before constructing QApplication, and the other mains and the shared RunWindowTest helper do the same. The name ties every caller to one detail. Any other engine setup that has to run before the application object exists would need editing in each main separately, and one would probably be missed. A single entry point, PrepareBrowserEngine in its own browser_engine header, can register the scheme and hold whatever else needs to happen that early. Patching each main one at a time would just repeat today's problem.

The call has to stay ahead of QApplication everywhere. One file probably uses more from local_file_scheme.h than registration, so it should include that header directly now that the mains stop including it. Tests should check that local-file pages still load in the window tests.